Text under each picture on the clip sheet gets cut off at the bottom. The font is sized by its em, and a whole line with ascent and descent runs taller than the height asked for. A text size should mean the whole line's height, so no text loses its foot.

Today FontOfHeight just calls setPixelSize with the asked height, which is the picture's height times fontSize over 64. Most faces' ascent plus descent exceeds the em by about a sixth, so QFontMetrics::height() comes out larger than asked. lineHeight, which is that plus one, then overruns the room meant for it. I will make FontOfHeight take the paint device, measure the whole line there, scale the pixel size down in proportion, and step it down while rounding still leaves it a pixel over. Measuring on the device matters because metrics depend on its resolution. Clamping to 1 keeps tiny sizes valid. The headline font goes through the same path.

The test in this file should pin lineHeight for several font sizes (10, 24, 64). It should be at most asked plus one, since the +1 remains. It should be at least nine-tenths of asked, so that shrinking doesn't overshoot. Width clipping is a separate concern and belongs with the sheet command's test.